The allocation-storing benchmark gives numbers too unreliable to judge against its goal (storing at most 3 times the plain insert at 1 000 lines, and linear in the lines). Each size is timed once. The first store also pays for the procedure's and statements' first call. The baseline always runs before the store, and the "stored" check only counts rows. Dropping the benchmark database also fails now and then, when the server has not yet finished the session of a connection just closed. I want repeated, order-balanced rounds with a trustworthy store check and a drop that tolerates this.

Today `benchStore` handles each size the same way. It calls `beszuras` twice, once to warm up and once to time the baseline. It then fills the grid with `sorokKitoltese`, times a single click of `Command1`, and counts the rows of `t_feloszt` for `torzs_id=1`. One line is printed per size. That one sample per engine and size is easily swayed by caching, by checkpoints or background work on the server, and by whatever ran just before it. The baseline always runs first, so any effect that favours the second measure always lands on the store. The first click also carries the procedure's first-call cost into the 10-line figure, where it matters most.

I am adding a shared round count and a median helper to the bench header. For each size I run five rounds. Each round times the baseline and the store back to back, with even rounds putting the baseline first and odd rounds the store. Every round is printed, then a median line for the store time, the baseline time, the ratio and the time per line. The ratio I report is the median of the rounds' own ratios, not the ratio of the medians. A baseline and store taken in the same round share conditions, so their quotient is the steadier quantity. Before the table, one untimed `beszuras(*cn, 10)` and one untimed store absorb the first-call costs.

The store check needs more care. The store is wrapped in a lambda that also verifies the result. `beszuras` writes into `t_feloszt` too, with names "Felosztás %1", so a row count alone cannot tell whether the store actually replaced the asset's lines. I rename the baseline's lines to "Alap %1". The check then requires both that the count is n and that n of the rows have a `megnevezes` like 'Felosztás %'. The `mind` flag starts true for each size and is ANDed over every round, so one failed store marks that size's median line "(not stored!)". The untimed warm-up store also touches `mind`, but the reset at the start of each size discards it. If no rows match, `sum(...)` probably comes back null and reads as 0. That still fails, since n is never 0.

For the drop, the depreciation benchmark already has an inline loop that retries `server::admin::dropDatabase` on `ado::Error`, up to 50 attempts with 100 ms sleeps, and rethrows on the last one. I am moving that loop into the shared header as `bench::dropDatabase`. The list, card and store benchmarks here call it, and the depreciation benchmark's `measure` uses it too instead of its own copy. That benchmark also moves to five rounds with a rotating order over its three measures, so the helpers are worth sharing rather than duplicating.

The header comment of this file has to describe the rounds, the turning order and the medians. The column widths change for the new "round" column and the wider per-line column. The median helper returns 0 for an empty list and averages the two middle values for an even count. With five rounds the middle value is used directly.

Beside the benchmark, the store procedure now reads only the columns it stores from the grid's work table, through a new `WorkTable::rows(columns)`. A test should pin down that a work table lacking one of those columns, MUNKASZAM for instance, is refused with that column named and leaves the asset's lines unchanged. Within the benchmark, the per-round name-and-count check is what guards the timings: a fast store that stores nothing must not pass as a good result.